In a paged result view, when the stored rows are renumbered because the file's fIDs have gaps, the current row does not reliably stay on the record the user had selected. It should stay on that record, or move to the row after it if that record is gone.

When a remap is pending and the view is active, RunAfterRead looks up the current key with PositionOfKey. If that finds nothing, it keeps the old index, current_, and then calls NotifyReset. After a renumbering, that old index can point at a different record. For a paged view, PositionOfKey probably cannot resolve stored keys that sit outside the loaded pages, and it has no notion of "the next row" when the key itself has disappeared. The pages object knows the whole stored ordering, so for paged views I ask pages_->PositionOf with its fallback flag set, which returns the key's row or the one after it.

Keys at or above kPendingKeyBase belong to pending rows, not stored ones. Those still go through PositionOfKey, and so does every non-paged view. The current_ fallback remains only for the case where neither lookup returns a position.

Tests should cover three cases in a paged view with fID gaps. First, the current row keeps its key after the remap. Second, if the current row is deleted, the current moves to its successor. Third, a current pending row is still found by its key.